Field interpolation (deinterlace type 0) rebuilds each picture from its first field. Today it goes the long way: the packed YUY2 picture is split into Y, U and V planes, each plane's first field is stretched to full height, and the planes are woven back. That costs several full passes and extra buffers on every frame, for what is only a vertical blend of lines. Field interpolation should be faster while its output stays byte for byte what the per-plane linear resize gives. That must hold at every processor level the driver can run at, including the plain one.

Today, in `DeinterlacePicture`, the picture is split into the ring of planes and `RunPlane` is called per plane. For mode 0 it calls `ResizePlaneLinear` on the ring slot's even lines (stride `step * 2`, scale 1.0 by 2.0, `MediaInterLinear`) into `pOutput`. Then the three output planes are merged back into YUY2 with `MergePlanesToYuy2`. So field interpolation pays for a split, three resizes and a merge, and it touches the ring it does not need.

The vertical resize with horizontal scale 1.0 is only a vertical lerp between two source rows. In packed YUY2 every byte column holds one component, always at the same position, so lerping whole packed rows byte by byte gives the same values as lerping each plane. The outputs match only if the row indices, weights and rounding match the plane resize exactly. So the weights must come from the same axis computation the resize uses, a shared `LinearAxisPoint`, and not from my own formula. I plan to add `InterpolateFirstField` working in place on the `YUY2_PICTURE`, with a lerp kernel picked through the processor-level dispatch, as `MergePlanesToYuy2` will now pick its row kernel. I drop the mode 0 branch from `RunPlane`, and the blend and median path moves into a small `FilterPlanes` helper.

Working in place has a hazard. Output line k overwrites picture line k, but field line j lives at picture line 2j. Once 2j ≤ k, that source is gone. So before writing an even line I copy it into a small saved buffer and read sources from there once they have been overwritten. I read from the picture while they have not. The sources lag the output by roughly half, and the lerp only reaches back a line or two, so a short ring of saved lines indexed by j modulo the count should do. I use `kSavedFieldLines` = 8. The buffer is 2 × width bytes per line, allocated in `Build` next to the planes, and a failed allocation fails `Build` like the other planes do. `Destroy` frees it.

Edge cases. When the weight is zero the row is a plain copy, and I guard the memcpy against source and destination being the same row. `lines` is `2 * (height / 2)`, so with an odd height the last line would be left as it is. I should check how the plane resize treats that, probably only with odd geometries that do not occur. The SSE2 lerp needs a tail for row byte counts that are not a multiple of its width. The plain-level kernel must round the same way as the SIMD one, or the levels will disagree.

The old test only showed that noise in the second field does not change the output, and that line 1 is not the weave. That no longer says enough, because the promise is now exact equality with the plane resize. The new test loops over processor level 0 and the best level from `QueryProcessorLevel`. It runs the pin twice, the second time with a different pattern parameter, so stale state would show. It builds the expected picture independently: it renders the woven Lines pattern, splits it with `SplitYuy2ToPlanes`, and resizes each plane's even lines with `ResizePlaneLinear` using the same arguments the driver used before. It weaves the result into expected quads and compares every pair on every line, naming the level and position on failure. Afterwards it restores the best level so later tests are not affected.

The test also pulls in the media primitives and processor-level headers. The other deinterlace modes keep going through the ring and blend filter unchanged.